The wrapper around each verification script puts the injection identifier between bare single quotes. An identifier that holds a quote, a backslash or a line break either breaks the wrapped script or runs as code. Every identifier should reach the verification script as the same text it was given.

Today wrappedVerificationScript builds the script by concatenating "injectionId = '" + injectionID + "'". Nothing is escaped. A quote in the identifier ends the literal early, and what follows it runs. A raw newline splits the string across lines and makes the script fail to parse. I could add quote escaping here the way OMIDQuilbrnCommand::escapedString does it with replaceAll. But that covers only a few characters, and other call sites build strings the same way. So I call the shared platform::scriptStringLiteral. It produces the complete quoted literal, including the surrounding quotes, which means the template drops its own quotes. That requires including platform/script/script_literal.h. The rest of the wrapper stays as it is: the IIFE, the newlines around the script, and the delete afterwards.

The test should pass several hostile identifiers through a real executor. Each verification script records omidVerificationProperties.injectionId. The identifiers should include single and double quotes, a backslash followed by a quote, CR, LF, U+2028, a backtick and ${…}. The test checks that the recorded identifiers equal the inputs exactly and that none of the injected assignments ran.